Several controls, including the label, image and image bevel, each keep their own copy of the left-button click bookkeeping and their own TMouseHook alias. The copies have already drifted in structure. Each control should share one definition of "a click" so behaviour stays consistent and the duplicated aliases go away.

Right now TLabel, TImage and TLumImageBevel each hold a bool LeftPressed. It is set on a left-button press. On release they compute a click as left button, LeftPressed, and the release point inside rect(), then clear the flag. The code is written differently in each place. TLumImageBevel returns early for non-left releases, while TLabel and TImage compute the click first and then clear the flag. TLabel, TImage and another header each also declare an identical TMouseHook alias. Since the aliases are identical, the redeclarations are only redundant and the separate copies can drift. I'll move the press/release logic and the TMouseHook alias into one shared header. Each control then holds a TClickTracker with Press(event) and Release(widget, event).

The ordering relative to the hooks must stay as it is. TLabel and TImage compute the click before calling OnMouseUp, and the bevel calls DoMouseUp first. Those call sites keep their order. A test should check that a right-button release never counts as a click or clears the left flag. It should check that a release outside the widget gives no click but still resets the flag, and that a release without a prior press gives no click.